The ghost-world picture test copies the game scene's rendering by hand. It sets up its own view and projection, fog and light, and then calls each part's Draw in an order it chose itself. If the game scene changes its camera or its passes, the test keeps drawing a scene the game no longer draws. The picture should come from the scene's own camera set-up and draw path. The test also leaves behind blend and depth states owned by a scene that is about to be destroyed. Later tests should start from the same render state the Direct3D set-up provides.

Right now DrawFrame clears the back buffer to blue and the depth buffer to 1. It then calls PlaceCamera, which runs scene.SetCamera and afterwards overwrites CameraCB and LightCB itself. It uses a look-at view from camPos, camTarget and camUp, a 60-degree vertical perspective at 1.7777778 aspect with planes 0.01 to 2000, fog with density 0.001, and an upward (0, 1, 0) light direction with ambient. Next it draws the pieces in sequence: the sky with g_LightEnable cleared, then the lit stage, house, doors, player, enemies and candies. After that come the effects under addBlendState with depth writes off, and finally the fog planes and ultrasound under alpha blending. All of this duplicates what GameScene probably does in its own SetCamera and Draw. Every constant and pass switch is a copy that can drift from the game.

The fix is to stop copying. DrawFrame will clear, call scene.SetCamera() and then scene.Draw(). That way the picture shows whatever the game actually renders, including any pass order or light and fog values it uses. I still need to check that GameScene::SetCamera fills the camera and light buffers on its own. If it doesn't, the image will be drawn with whatever the buffers last held, and the ghosts may land somewhere other than the projected positions the checks use. Those projections likely come from the same camera data, so they need to match whatever SetCamera now produces.

One point is the state at the start of a frame. The scene's Draw probably assumes what a previous frame left: alpha blending with depth test and writes on. In the game that holds because each frame finishes in that state. In the test, the first DrawFrame follows setup and the second follows the first. So before clearing, I set scene.alphaBlendState and SetDepth(true, true) explicitly, to make both frames begin the same way. I also move the clears after those state calls. That makes no difference to the clear itself, but it keeps the function reading as "frame-entry state, then the frame".

The other point is cleanup. When the test ends, OMSetBlendState may still point at the scene's blend state, and the depth state may be whatever Draw last set. When the scene is destroyed those objects are released. The context may still hold references, and any later test then inherits the scene's last-used settings, which is fragile. At the end of the test I make a fresh alpha blend state through d3d.CreateBlendState(MzBlendMode::Alpha), bind it, and release my reference straight away; the context keeps its own. I also restore depth test and writes. I check alpha for null before calling Release, because creation could fail. SetDepth already releases its state the same way.

PlaceCamera and the hand-written pass sequence go away. After that, DrawFrame no longer uses the kDegToRad, Matrix and cbCamera/cbLight names, the standard shader reference, or direct access to the scene's sky, stage, house, door, player, managers, addBlendState and fogPlanes. Some of those members may only have been visible to the test for this reason, but other files may still depend on them, so I leave them as they are. The file's header comment should say that the frame is drawn by the scene's own camera and passes.

What the test has to show does not change. Every ghost region must differ from the empty frame by more than 20 within a radius of 6, and the candy region by more than 5. Now that the scene does its own drawing, these checks confirm that the real passes put the ghosts and candy where the scene's camera projects them. If they fail, the projection used by the checks no longer agrees with SetCamera.